When the GUI starts a new game, game.csa may still hold the moves of a game from an earlier run. The record keeper can then save that old game again into the kept folder as if it were the new one. Only a game in which a move has actually been made in this session should be kept. Game files should not appear just because a stale game.csa is lying around.

Today bringUpToDate decides whether there is anything to keep by looking only at keeper.gaveUp and game.plyCount. Those plies come from whatever game.csa holds. So right after beginGame, a game.csa left over from an earlier run already shows moves. The first bring-up-to-date call, probably from keepNewGame or a lone side sign, then writes that old game out as a fresh file. The file content cannot tell old from new, but the keeper can: it knows when a move has been passed through it. I'll add a moved flag to RecordKeeper, reset in beginGame. keepEngineMove sets it once the game is open, and keepGuiMove sets it to keeper.open. bringUpToDate then returns early unless a move has been seen. Comparing file contents or timestamps would be fragile, while a session-side flag is exact.

The catch is that keepGuiMove is also reached for a lone sign, '+' or '-', which only tells the GUI's side and is not a move. So the dispatcher has to route a bare sign to noteGuiSide and only real move lines to keepGuiMove. The header comments for both should say so. The test should pin down that, with game.csa holding a prior game, keepNewGame leaves kept/games nonexistent. It should also check that the existing "no move, no file" behaviour still holds afterwards.